The GUI-stall benchmark prints a "stall ms" figure for each USB latency. Nothing in its output shows how long the GUI thread stalls when there is no work at all, so a reader cannot tell whether a stall comes from the line reads or from the machine itself. Add an idle baseline to the table.

Today the benchmark prints its header and column titles, then runs fill() once for each value in latencies. Every row reports wall time, line time, their ratio, and the longest gap between two main-loop passes. A stall of a few milliseconds means little unless you know what the same loop costs on that machine when it has no work. Scheduler noise, the compositor, or a slow CI box could account for all of it.

The cheapest fix reuses the loop the real measurements use. I call run_loop_until with a predicate that always returns false and a 3-second limit. I take what it returns as seconds of longest stall and scale it by 1000 to milliseconds, which is probably what the other rows do. The output is one row printed right after the column titles, before the latency rows, with dashes in the columns that don't apply and a note marking it as the idle loop. I keep this row out of `all`, because it is not a Figures measurement and should not feed any later summary. The row makes the run 3 seconds longer. Nothing else has to change.